Once string potentials have been computed and read from an `SDStringPool`, the pool has handed back its node storage. The string shortest-path engine, `kroshorteststring`, still assumes `p->nodes` exists. So a caller who reads potentials and then runs the engine on the same pool cannot do so reliably. Running the engine after reading potentials should just work, with fresh node storage as needed.

Separately, the string-potential tests sit in this label-pushing and cost-potential test file. They belong with the rest of the string-potential coverage instead.

Today `kroshorteststring` builds a `LabelStringKind` from `p->strings` and the machine's semiring. It then calls `sd_run` with `p->nodes`, and the header says that pool "must exist". The potentials path works differently. Once its potentials have been read, the pool has given its nodes back, so `p->nodes` can be null when a later engine run reaches it. Nothing in the engine checks for that. A second run on such a pool hands `sd_run` a missing node pool, and the engine has nothing to allocate path nodes from.

I could make the potentials path keep its nodes alive. That would hold memory for callers who only want the potentials, and dropping the nodes after the read looks deliberate. The narrower fix is in the engine. At entry, if `p->nodes` is null, it creates one with `DSTPoolCreate` on the pool's handle, sized for `SDPathNode`. If that creation fails, it returns nullptr. That matches how the function already reports failure when `kind.failed` is set, so callers need no new error path. A pool that already has nodes is left untouched, so existing callers see no change. The header comment for `kroshorteststring` then needs to say the nodes are "made anew when NULL" rather than that they must exist.

On edge cases: the new pool belongs to `p`, so `sdpool_free` has to release it like any other node pool. That is probably already true if it frees `p->nodes` unconditionally, but I want to confirm it handles both a recreated pool and a null one. I also need to check that the code which gives the nodes back sets `p->nodes` to null. If it leaves a dangling pointer, the null check never fires. And a pool that never had nodes, because creation failed earlier, now takes the same path and gets a second attempt. That seems fine.

In this test file, the `StringPotentials` tests don't exercise label pushing or cost potentials. They are `Kinds`, `CapsReadFinalityInTheMachinesSemiring` and `Cycles`. They call `krostringpotentials`, read strings back with `sdpool_pot`, and free the pool. They belong with the string-potential code, so I'm taking them out of here, probably into a test file dedicated to that area. The `Str` and `PotStrings` helpers exist only for those tests, so they go too, along with the include of `shortest/strpotentials.h`. The `Potentials` helper for float potentials stays, because the remaining cases still use it. Before deleting anything, I need to make sure the cases survive somewhere. They cover all five kinds, capped kind 3 reading finality in the machine's own semiring, the all-epsilon machine, the missing start state returning nullptr with the pool left null, and the cyclic machine.

Wherever those tests end up, the new behaviour needs its own test. It should compute potentials into a pool, read them, then call `kroshorteststring` on that same pool. The run should return a non-null path whose labels are correct. It should also pin that `sdpool_free` afterwards is clean under the test handle's leak or misuse checks. A second call in a row is worth adding, to show that an existing `p->nodes` is reused rather than replaced.

I also have to check other callers of `kroshorteststring` that might have created `p->nodes` themselves just to satisfy the old precondition. They keep working, but that setup could now be simplified. That's optional and not required for this fix.